The engines benchmark compares our JSON handling against Boost.JSON, RapidJSON and simdjson. It also times a whole in-process call through our stub and provider, but that figure stands alone, with nothing to compare it to. We need a peer for it: gRPC's synchronous unary call over an in-process channel, answering the same "get" with an equivalent reply. The ratio line at the end of the report should then include our call against gRPC's. Both figures must be measured fairly, including work that either framework does on threads other than the benchmark's.

Today InProcessCall runs one whole call through our generated stub and provider per iteration. It counts allocations through the shared operator new and marks the run as failed if any call does not answer. It is registered with microsecond units and default timing. The RatioReporter at the end keeps each run's time under its name and prints ours over theirs for a fixed list of pairs. Nearly every pair is against Boost.JSON, and one line compares RapidJSON's reader alone with simdjson's parser and walk. Nothing pairs with InProcessCall, so the number cannot be judged against anything.

The obvious peer is gRPC. I will write a KeyServers service in a small proto, probably key_servers.proto, with a GetRequest carrying a service name and an Info reply with an address (hostname, port), a trusted_ca and a group. The generated key_servers.grpc.pb.h, with gRPC and protobuf linked into the bench target, comes from the build files, which still need a look. The implementation, ImmediateGrpcKeyServers, builds one Info in its constructor: "kms.example.org", port 5696, an empty trusted_ca present, group "production". Get copies it into the reply and returns OK. That matches the immediate answer our side gives.

For the transport I use ServerBuilder with no listening port and take server->InProcessChannel. Over a loopback TCP port the timing would measure the kernel rather than the framework, and our call is in process too. Each iteration builds a fresh ClientContext, because contexts cannot be reused, plus a request with "key-server-1". It counts a call as answered only when the status is ok and the reply's group is "production", the same check-then-SkipWithError pattern InProcessCall uses. If BuildAndStart returns null the run skips with an error, and the server is shut down after the loop.

The main subtlety is timing. gRPC's synchronous server answers on its own thread pool, so per-thread CPU time would hide the server's work. Wall time alone would be fairer, but it is noisy. So both benchmarks get MeasureProcessCPUTime. Changing InProcessCall matters too: the report name gains the "/process_time" suffix, and the new pair must use "InProcessCall/process_time" against "GrpcInProcessCall/process_time". Otherwise the lookup in times_ silently finds nothing. Any filters or scripts that match the old name probably need a look.

Allocation counts will not be like for like. gRPC's core allocates with malloc directly, which our operator new hook never sees. I'll say so in the comment rather than pretend the numbers match. The header comment and the reporter's banner also change. The report is no longer only "Boost.JSON's", so it says "the peer's". The printed legend names the RapidJSON/simdjson line, then the in-process call against gRPC as the last line.

To check it, I run with a filter on InProcessCall and GrpcInProcessCall. Both should finish without SkipWithError, both should report process_time names, and the ratio section should print a line for the new pair rather than skip it. A run where the server fails to start should skip cleanly, not crash on a null stub.